When code calls an attribute of a class whose value the tree cannot resolve, for example a library class assigned to a class attribute, the resolver records a call to the attribute's variable itself. That reports a false call edge into the tree. Such calls should count as reads, since the code that runs lies outside the tree.

In `Resolver::resolve`, when no target ids come out of the entity, the current code falls back to `ids_where(e.symbols, holders)`. It puts every variable or constant symbol into `out.ids` as a call target. For a class attribute whose held value the tree does not define, this claims the attribute itself was called. Only the attribute was looked up. What actually ran is foreign code. Module-level holders may still warrant the old fallback, so I narrow it. The new path applies only when `out.ids` is empty, the language rules do not say holders are called (`rules_.calls_holders()`), and every symbol is owned by a class. I find the owner through `home_of` and `parent_of`, and a missing home or parent is treated as not an attribute. Those of them that are variables or constants then go into `out.read_ids`.

Other resolver changes feed this case. `member_in` now adds symbols for class-like owners, and `class_member` now uses the class's own fields when dispatching. A test should pin down that calling `self.provider_class()` on a class attribute holding a library class gives a read and no call. A module-level variable in the same position should still produce a call. A mixed set with one non-attribute symbol should keep the old behaviour.